Reading dates taken for a folder full of files that have no date of their own is slower than it needs to be. Every such file triggers attempts to open two XMP sidecar names that usually do not exist. When the folder has already been listed, we already know whether those names are there, so the missing ones should not be looked up. The dates found must not change.

At present, `readDateTaken` falls back to `sidecarDate` whenever a file has no date of its own. `sidecarDate` tries NAME.xmp and then NAME.EXT.xmp, opening each with `openRegular`. In a folder of files without dates, that is two failed opens per file. `readDatesTaken` already has the whole listing, including `byFoldedName`, so it can tell up front whether a candidate name is present. I will let the caller pass an optional check that `sidecarDate` consults before opening a candidate. Keeping it as a defaulted parameter leaves the path-based overload and other callers unchanged. The check compares folded names, because the file system may be case-insensitive and an exact-case lookup could skip a real sidecar. When `listing.failed` is set, the listing may be partial, so no check is supplied and every candidate is tried.

The test should show that dates read through a listing match `readDateTaken` on each file, covering both own dates and sidecar fallbacks.